The decimal formatter can print numbers with the wrong decimal mark. It formats through printf, and printf follows the process locale. The window's framework sets the locale from the environment, so under some locales the output can come out wrong. It should always give the exact, correctly rounded expansion at the requested number of decimals, whatever the locale. It should also keep the comma as the displayed decimal mark.

Right now format_decimal checks the argument range and then calls snprintf twice with "%.*f": once to measure the length and once to fill the string. Afterwards it replaces every '.' with ','. The comment explains why snprintf was chosen: it is exact at any precision, while fmt 9 drops digits past about 767 decimals. The problem is that printf uses the locale's decimal mark. Once the framework calls setlocale from the environment, the mark may not be '.', so the '.'-to-',' loop would not be the step that produces the comma. Forcing the "C" locale around the call would affect the whole process and is not thread-friendly.

std::to_chars with chars_format::fixed and an explicit precision gives exact, correctly rounded digits and ignores the locale, so the comma loop stays valid. It needs a buffer sized up front. The largest finite double has 309 digits before the point, so decimals + 320 leaves room for the sign and the point too. An error result should never happen; I return "-" as a fallback instead of reading garbage. Tests should cover a large value, a high precision beyond 767 decimals, rounding at ties, and running under a comma-decimal locale.